The "Always on top" check mark is wrong whenever the ruler owns another window, such as a dialog or the sizing tool. The mark looks at the ruler's place in the z-order, so an owned window standing above it clears the mark even though the ruler is topmost. Choosing the command also flips the requested style instead of what the mark shows, so it can do the opposite of what the user expects. The mark and the command should both follow whether the ruler window really is topmost.

Right now RuleAlwaysOnTop checks `firstInZOrder`. CRulerWnd::GetCommandState fills that in by asking whether the window right after GW_HWNDFIRST is the ruler. That rests on the idea that only an open menu sits above it. Any window the ruler owns, like a dialog or the sizing tool, stands above its owner, so the check fails and the mark goes off while the ruler is still topmost. There is a second mismatch. ToggleViewFlag decides on the topmost flag by RS_TOPMOST in the style, which is only what was asked for. If the window was made topmost by something else while RS_TOPMOST is clear, the command turns the flag on instead of off.

I'll replace `firstInZOrder` in CommandState with `topmost`, filled in from WS_EX_TOPMOST in the ex-style. That is the window's actual state, and owned windows don't affect it. Walking the z-order more carefully to skip owned windows would be fragile, and it still would not answer the real question. ToggleViewFlag gets a `topmost` parameter. For RS_TOPMOST it uses that value to decide whether to remove or add the flag, and for guide, magnifier and border it keeps using the style bit. OnToggleViewFlag passes the ex-style bit, and the declaration comments change to match.

Tests should check a few things. A unit test should show the toggle for always-on-top goes by `topmost` and not by RS_TOPMOST, in both directions. The other flags should still go by the style. The existing marks test needs to set `topmost` instead of `firstInZOrder`. A window-level test should show that with an owned popup open, the mark stays on and the command turns it off. It should also make the ruler topmost from outside and check that the mark and the command follow.